When a raster page's end-page command arrives only after the swaths of the swath page that follows it (as at the end of a job), the decoder's page listing goes wrong. The later swath page loses its placing or count, and the stop after an unplaceable page also drops the earlier raster page. The listing should match what it would be had the raster page ended first. It also needs end-to-end tests.

In PageReport, a page that ends resets placer_ and placing_ no matter which page is placing. So a raster page that ends late throws away the placing of the swath page after it. The raster page's own swaths also go through StartPlacing before the page.raster check. Once a swath page fails to place, a single stopped_ flag silences every later PageRead, and that includes the raster page before it that ends afterwards. I'm replacing stopped_ with lastListed_, the index of the unplaceable page, and skipping only pages whose index is greater. Raster pages' swaths return early. The reset happens only when placing_ equals the ending page.

For the program tests I need the raw-colour segment builder that the decoder test keeps locally. I'm moving it into the shared helper header as RawSegment so both test files use it. The tests should pin down a few things. The swath page lists as 3 swaths with dots 520 and matches the stream where the raster page ends first, and this holds whether or not the raster page began with a swath. An unplaceable colour-5 segment still lists the raster page and fails with status 1.